The command-line tool can compute a pattern, a sweep or an overall analysis, but it only prints figures. The desktop program's plot window can save the same results as CSV, SVG or PNG. Users who script runs want `quelmar-cli pattern`, `sweep` and `overall` to accept `--csv`, `--svg` and `--png` and write files identical to the plot window's. Pattern runs should also accept `--style polar-log|polar-linear|linear`. If a file cannot be written, the tool should say so, exit with code 3 and still write the other files. Bad arguments should give clear usage errors.

Right now the pattern, sweep and overall commands compute their results and print them as text or JSON, and that is all. The plot window in the desktop program has its own way of saving a plot. So a user who wants a picture or a spreadsheet of a run has to open the GUI and save it by hand. The sweep command already builds the session state the plot needs. After printing its curves it can hand that state to a shared writer, using the same picture the window draws, such as `sweepPlotPicture`. It then returns that writer's exit code instead of `kExitOk`. Pattern and overall need the same treatment.

I want these files to come from the same code the window uses, not from a second formatter in the CLI. That is also how I want to test them. I will not hard-code the whole CSV. Instead the test opens the same design in a `testing::TestSession`, sets `patternPlanes` to 1 to match `--plane H`, runs `computeClassicPattern` and compares the CLI's CSV file with `plotCsvText(session, "LINEAR")`. If the export format changes later, the test follows it. What it still catches is the CLI drifting from the window. For that the test file needs the pattern calculation, plot export and design command headers.

The SVG and PNG are harder to compare byte for byte, so I check what identifies them. The SVG must carry the title "Linear Pattern Plot" and the "H FIELD PATTERN" caption. The PNG must have "PNG" at bytes 1 to 3, as in the PNG signature, and have the size the window renders, 1218 by 818. A small helper reads the width and height as big-endian four-byte numbers at offsets 16 and 20 of the header. It stops at the end of the string, so a truncated file gives a wrong size and a clean failure rather than a crash. I also assert that stderr is empty on success. The offscreen Qt platform tends to print warnings when rendering headless, and those should not leak into a tool that scripts read.

For the sweep I check the first CSV line exactly, "Quelmar Version 5.2 Pellicor QZ9LUM ,,,,,,,,,". The lines end in CRLF, so I cut the first line at "\r\n". I also count the newlines as 5 plus 51: five header lines and one row per frequency of the band. This pins the row count without restating every value.

The failure case matters most to script writers. In an overall run, `--csv` points into a folder that does not exist while `--png` points somewhere valid. The test expects exit code 3 and exactly the message "The file … cannot be written." on stderr, and it expects the PNG to be written anyway at the normal size. One bad path should not cost the user the other outputs. This is probably the reason `writePlotFiles` returns a code rather than stopping at the first error.

Argument parsing needs two new rows in the exit-code table, both exiting with 2. The first is `--style round`, which should be rejected with the list polar-log, polar-linear or linear. The second is a bare `--csv` at the end of the line, which should say it needs a file name. The help text gains the new options. `Command::description` becomes a `std::string` so that the shared plot-file help can be appended to each command's own text. Alongside this, the desktop menus for Pattern, Sweep and Overall are wired up, and the modal-window helpers move into a shared test support header. The existing menu test then expects those entries to be enabled.